Inside a unit of work on a server engine, every insert a TableView stores waits a full round trip before the next one can go. A document that writes many lines becomes slow. Inserts should be sent without waiting where the engine allows it. The view must still behave as before: after adding a record it stands on that record, and reading, editing, deleting or moving from it sees the stored row. A failure should surface at the next use or at commit.

Once update() sends an insert without waiting, the view holds a pending written row rather than a loaded record. Its state is Record, but the rowid and the row values are not yet known. In this file every entry point that reads or depends on the current position checks state and then refreshes the row. That covers value(), number() for a number field outside editing, and moveNext()/movePrevious(), which step from the current rowid. Each of these now has to settle() first. settle() waits for the outcome, stands on the record, or throws the failure. setIndex() also settles, because re-ordering is done relative to where the view stands. edit() and deleteCurrent() in the other file get the same treatment.

Where the position is about to be replaced entirely, in seek(), moveFirst() and moveLast(), waiting would waste the round trip the deferral saves. Those call dropWritten() instead. A failure in that insert will come back from the next statement or the commit anyway. value() during Adding mode must not settle, since it returns defaults before touching the position. The settle call sits after that early return. A test should add several records in a transaction, read one back, step next and previous from it, and seek past it without reading. It should also check that a failing insert throws from the next read or the commit and leaves the view with no current record.